When a test run ends on an error, the only record of what went wrong is a formatted, translated message string. Anything that wants to react to the failure, such as which kind of failure it was, which numbered test file, at what offset, or which system error code, has to parse that text. That text changes with the language setting and is cut to the buffer size. I want each error to carry its facts in structured form next to the message. I also want the worker to stop writing the error into the shared session mid-run, so the run driver records it once, at the end.

Today PostEngineError formats the message, stores it straight into TestSession.errorText through SetErrorText, and throws an empty WorkerExit. PostSystemError adds the system description and the code in decimal, then goes through the same path. RunTest catches WorkerExit and sets the exit code, and a bad_alloc stores the out-of-memory text. So the worker writes session state from deep inside a pass. The only surviving information is localized prose: the file number, offset and code are baked into a string in one of two languages.

I'll make the exception carry the data. WorkerExit gets a RunError (kind, file number, optional offset, system code) and a fixed-size text buffer. Both post functions take the RunError as their first argument, and PostSystemError fills in systemCode from the code it quotes. RunTest's catch calls SetErrorText(error, text), which stores both runError and errorText, as the last write before the notification. I could have kept the early write and only added a second field to the session. But then the worker would update two things at different times, and tests would keep reading the global. Throwing the facts lets a caller running a pass alone inspect the outcome directly.

Every call site has to name its kind. In VerifyPass, open failures (including a name that is too long) become kOpen with the file number, missing data becomes kMissingData, a read failure becomes kRead with the offset within the file, and a short read becomes kSize. In RunPasses, a missing buffer is kOutOfMemory and an unknown size is kSpaceUnknown. The bad_alloc path also passes kOutOfMemory. Other passes, such as the write pass and the block check, probably need the same treatment and still need a look.

In these tests I'll add a small helper that runs a lambda and returns the thrown WorkerExit, failing if nothing is thrown. Tests then read exit.text instead of the session. The system-error test should check that the struct's systemCode equals the code quoted in the text, in both languages. The engine-error test should check the kind and number, and that truncation to kMessageChars - 1 still happens in the carried text. The alias out-of-memory test should check the kind too.